Section headers and footers in a plain-style table scroll off the screen together with their rows. On the platform this imitates, they stay pinned to the top or bottom while their section's rows pass beneath them. That behaviour is expected here as well, so that plain tables look and behave as users expect. Grouped tables should keep scrolling their headers and footers with the rows.

Right now placeSupplementary takes the rectangle from rectForHeader or rectForFooter as it is. It shows the view only if that rectangle overlaps the visible area. The file comment says plainly that headers do not float, so once the content offset moves past a plain header, the header goes away. For a plain table I'll adjust only the placement. A header's y becomes the visible top plus contentInset.top, but never above its natural place and never below the point where the bottom of its section's last row pushes it up, which is sectionTop(section+1) minus the footer minus its own height. A footer works the same way against the visible bottom minus contentInset.bottom, clamped so it never goes above the end of the section's header or below its own natural place. rectForHeader and rectForFooter stay unchanged, because callers use them for the scroll position.

The overlap test then runs on the floated rectangle, so a floating header stays in view. The comment at the top has to describe the new behaviour. The existing test expected the header to disappear at offset 100. It should now find the header at y 100. I'll add footer titles to the test Model. A new table-driven test should cover floating at offset 0, rows passing under a header, the push-off at the section's end, a non-zero contentInset.top, and the footer sitting at the bottom.